Each subcommand says what happened to a call in its own words. The single call, the per-region listing and doctor each build their own sentence for an error reply, an HTTP error, a failed connection, an unsupported request or a refusal, and these drift apart. Under a reply's rows, a failed connection shows the engine's wording instead of the "connection failed: …" that goes to stderr. JSON output for several regions gives no outcome per region. I want one wording for every outcome used everywhere, plus a stable outcome word that programs can read.

Today, in this shared file, PrintOutcome builds the stderr explanation in a switch over engine::Outcome. An HTTP error becomes "the service answered " plus result_text. A failed connection becomes "connection failed" plus ": detail" when there is a detail. NotSupported becomes kNotSupportedText with an optional detail. A refusal becomes the detail, or "the request was refused; nothing was sent". ErrorReplyLines separately reads the service error into "Code: Message", falling back to "the service answered with an error". Doctor's CheckCall repeats most of this by hand. For a refusal with no detail it probably falls back to result_text instead of the refusal sentence. The per-region table in call pushes result.result_text as its Result row. So the same failure is worded in three places, and they already disagree.

The fix is to pull the wording into one function, OutcomeText(const RequestResult&), that returns the command line's sentence for each outcome and "" for a good reply. PrintOutcome's cases for HttpError, ConnectionFailed, NotSupported and Refused then fall through to a single assignment. ErrorReplyLines starts from OutcomeText and still reads the service error itself, because it needs the RequestId to append. I keep the switch without a default and put the refusal's return after it, so the compiler still warns if an outcome is ever added.

For rows, only a failed connection needs different words: the engine's result_text is already the right text for the other outcomes. So ResultTextOf returns OutcomeText for kConnectionFailed and result_text otherwise, and PrintOutcome's RenderRows call and the per-region "Result" row both use it. I considered using OutcomeText for every row line. But that would turn an error reply's result line into "Code: Message" and a good reply's into nothing, which changes output no one asked to change.

For JSON across regions, programs need a word that does not change with phrasing. OutcomeCode maps each outcome to a fixed name: "GoodReply", "ErrorReply", "HttpError", "ConnectionFailed", "NotSupported", "Refused". AddRegionReply will have to take the code and the text, so its signature and the JSON document code change with this.

The options builder in this file, EngineOptionsFor and ApplyProfileChoices, is moving into a settings module with ResolveSettings. Doctor today parses the endpoint override and the proxy texts again after EngineOptionsFor, and ProxyNote in call parses the proxies once more. Once settings hold the parsed ProxySettings, ProxyNote can take them directly. That lets this file lose its includes for cstdint, limits, destination, endpoint, small_file, proxy and tls, along with kVendorEndpointVariable and NonEmptyEnv. The header comment becomes "names, outcomes, printing", and the declarations move from this header to the settings header. The region variable constants in doctor and call probably go to settings as well. kDefaultRetries needs a look to see where it lands. Doctor's ErrorReply case has to change too. It now cuts OutcomeText at kServerStringToSignMarker, so the trim must also drop a trailing ':' when the message is empty before the marker, or the detail would end in "Code:".

Tests should pin down OutcomeText for every outcome. That covers an error reply with an empty code, with and without a message, and a connection failure and NotSupported with and without detail. A refusal with empty detail must give the fixed sentence. ResultTextOf should differ from result_text only for a failed connection. OutcomeCode should give each exact name. A per-region table with a failed connection should show the "connection failed: …" Result row. Per-region JSON should carry the code and text, and doctor's error-reply detail should have no trailing colon.